Long label texts such as a long Chinese address or a long company name no longer print as a single shrunken word. They should wrap onto several lines inside their box. The printout tests must then check that the whole text still reads back inside the right box, not only that one word fits.

This fixture gives label tests `expectAt`, which finds one word on a PDF page and checks its top-left corner in twips. The label test currently finds the whole address and the whole name as single words and bounds their right edges. That check only works when each text prints on one line at a smaller size. Once a text wraps across lines inside its box, grown down to whatever lies under it, no single word equals the full text, so the test needs a way to gather the pieces back together.

I'll add a helper that takes a page and a rectangle in twips. It keeps the words whose top-left corner falls inside the rectangle, builds a temporary `PdfPage` from them, and joins its `lines()` in reading order. It also strips blanks, because PDF text extraction may add or drop spaces between the pieces. The test can then compare the result to the original string. Using top-left containment, with the callers shifting their boxes up and left a little, tolerates small placement drift. `QRectF` needs its include. The right-edge bound then moves to a loop over all the words on the page.